When the settings store refuses writes, the quiz goes wrong. The rack can only hold seven tiles, but the quiz takes its word limit from the store. If the stored limit is "any length" and the seven-letter limit cannot be saved, longer words come back into the set and get asked. A completed pass whose record could not be saved is still announced as recorded, followed by the usual re-shuffle message. The quiz should keep to the rack with the criteria it already holds, and it should tell the player plainly when a pass's record was not kept.

Today `prepareQuizSet` loads the criteria and caps `maxWordLength` at `kRackSize` unless a custom set has its own limit within the rack. It saves the criteria when it caps them and then marks the word set from the settings store. `CQuizSession::criteria()` reloads from the store on every call, and `nextQuestion` draws its next word through `settings_`. Every step trusts that the save went through. If the store drops the write, the stored limit of 0 ("any length") wins again, both in marking and in each new pass. A word like "zebrawood" then comes back into the set even though the rack cannot deal it. `nextQuestion` also ignores whether `recordCompletedSet` succeeded: it calls `host_.recorded` and always shows `str::kQuizReshuffled`.

My plan is for the criteria in hand to be the single source once they are loaded. The rack rule gets pulled out so that preparation and the session both apply it. `prepareQuizSet` marks from the criteria it holds and passes them back through an optional out-parameter. The session keeps its own playing criteria: it loads them and holds them to the rack in the constructor, and a new entry point lets a caller hand over the criteria it prepared. `nextQuestion` draws from those criteria. I could instead retry the save or refuse to start, but that would stop a quiz that can run perfectly well. Reading back from the store is exactly what brings the longer limit back.

For the record, `recordCompletedSet` reports whether it succeeded. If it fails, nothing goes to `host_.recorded`, and a failure message replaces the re-shuffle message rather than being added to it. Then there is the empty-set case: no pass ever completes there, so only the "Of the " summary should appear. I want that test to require exactly one message, not just a non-empty list. `afterWordSetChoice` also needs to accept the wizard's chosen criteria, so that a store that keeps nothing still plays the chosen set. The wizard and dialog tests cover that side.

The first new test sets `failWrites` before preparing. It checks that the criteria in hand carry 7 while the stored limit reads back as 0. It also checks that `db->find("zebrawood")` returns nullptr, which probably means the long word stayed out of the marked set, though that still needs a look. It then runs three times the set size in answers, so several passes each re-mark from the playing criteria. Every question must have a word of at most seven letters and exactly seven tiles in `letters`.

The second test uses a one-word custom set, "czar" under letter "z" with a length of 4, and turns off writes only after the quiz has started. Answering once completes the pass. Then `host.records` must be empty and the messages must be exactly the record-failed text. That check needs `core/Strings.h`, and the length check needs `<cstring>`.